The main form starts with no file format selected, and the saved replay format starts the same way, but both use a bare zero. That "nothing chosen" value should carry the same meaning the format table uses, so checks for "no format" stay consistent.

TMainForm holds CurrentFormat and ReplayFormat as uint8_t, and both start at a literal 0. Nothing in the form says what 0 stands for. Any code that asks "has a format been picked yet?" has to assume 0 means none and that no real format ever uses 0. I would rather take the "none" value from the format table itself, by including app/format_table.h and starting both fields at kFormatNone. Then the starting state and the table cannot drift apart. I could have kept 0 and added a comment, but that leaves the number duplicated and the table has no say in it.

I am not assuming kFormatNone equals 0. If it does not, every place that compares these fields to 0 or treats them as truthy needs a look, including OnProcessFile callers. A test should check that a new form reports no current format and no replay format, using the table's value. It should also check that a real format selection is never confused with that value.